The MString unit tests and the MString implementation are not laid out in the project's formatting style. Short functions sit on one line with their bodies, the framework header is included before the system headers, and trailing comments in the Estimate checks are padded into a wide, hand-aligned column. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want both files brought in line with the formatter's output so later changes show only what they actually change. Behaviour and test expectations must stay exactly the same.

Right now the test file includes "framework/MString.h" at the very top, ahead of gtest and the standard headers. The FormatVia helper is a one-line function that calls Format through an MString pointer. The EstimateFollowsTheDirectives block pads its trailing comments into a far-right column, and the "%*d" check uses that same wide padding. The implementation file has the same one-line style for the int and double constructors, the destructor, Clone, Get, GetLength, the operator!= pair, operator<= and operator>=, GetBuffer, IsEmpty, the single-argument Find, and similar functions.

None of this is a bug. It is just a mismatch with the style the formatter enforces. Short functions have to open their braces and put the body on its own line. The project header goes in its own block after the system headers. Trailing comments get aligned only within a run of consecutive commented lines, two spaces past the longest statement in that run. The "%*d" line follows a line with no comment, so it becomes its own run and its comment sits two spaces after its own statement.

I could reformat by hand, or remove only the most visible offenders. Either way, the next formatter run would churn the files again. So I am applying the formatter's result to the whole file and touching nothing else. That means no renamed tests, no changed expectations, and no reordering inside function bodies. The arithmetic comments like "3 - 2 + 7" stay word for word. Only their column changes.

One real trade-off comes from moving the framework header below gtest and the standard headers. With MString.h included first, the test quietly checked that the header compiles on its own. After the move, a missing include inside MString.h could be hidden by <string> or <memory> arriving earlier. MString.h itself probably still needs a look to confirm it pulls in what it uses, such as the va_list declaration needed by EstimateFormatLength. Otherwise some other translation unit that includes it first will fail. The implementation file may have the same include question, and that is worth checking while I am in there.

Since this is a pure layout change, I am not adding any new test. What matters is that the existing suite builds and passes unchanged. That includes the Estimate expectations for "%d", "%12d", "%10.4f" and "%*d", because they are lines whose comments moved. A formatter check over both files should then report nothing left to change.